Several test files each carry their own copy of a helper that encodes a QImage to PNG bytes through a QBuffer. Some take a colour and size, some take a ready image, and one file also has its own small file-reading helper. These copies drift apart and clutter the tests. The tests should instead use shared PNG-encoding and file-reading helpers, so every test builds its artwork bytes the same way.

In this test file, `encode(const QImage&)` opens a QBuffer and saves the image as "PNG". `png(colour, size)` fills an ARGB32 image with the colour and passes it to `encode`. The masked-frame test also calls `encode(frame)` directly for its stretched scala_rpm frame. The other canvas, bar-colour and main-window tests repeat the same QBuffer routine under the name `png`, and the bar-colour test adds its own `fileBytes` reader.

I'll route the solid-colour case through a shared `TestFiles::pngBytes(size, colour)`. I'll keep the local `png(colour, size)` wrapper so existing call sites stay untouched, but note that the shared helper takes its arguments in size-then-colour order. The frame case uses `pngBytes(QImage)` from `artwork/ArtworkFiles.h`, which is probably the project's own encoder, so I'll include that header. With `encode` gone, the `<QBuffer>` include can go too.

The main thing to check is that the shared helper still produces an ARGB32 fill. The mask tests read colours back with `colourOf`, and the stretched frame relies on a transparent fill with a single white pixel, so alpha has to survive encoding. Those existing pixel assertions are enough to pin down that the output is unchanged.